The text-utility tests are split into three separate cases: number and time-span formatting, escapes and line handling, and readers taking a byte order mark and Windows line ends. They all cover one small area. I want them in a single case, as is being done in the other unit test suites, so that each area reports as one unit. The new name has to say what the case covers. Every check that runs today must still run, with the same inputs and the same expected values.

Right now `NumbersAndTimeSpansAsText` formats doubles and checks `GetDoublePrecision`. `EscapesFiniteNumbersLinesAndByteOrderMarks` runs a table through `StrHandleEscape`, then tests `CStringAppend` keeping NUL bytes and `EditDistanceNoCase`. `EveryTextReaderTakesAByteOrderMarkAndWindowsLineEnds` feeds settings and data text, as a Windows editor saves it, to the readers through `DataDefinition::GetDataDefinition()`. The plan is to put all three bodies, in their current order, into the first case and rename it `NumbersEscapesLinesAndEveryTextReaderTakesAByteOrderMarkAndWindowsLineEnds`. I am not rewriting any checks, because the goal is only to group them.

Merging makes the locals share one scope. The first case already has a table named `cases` of `std::pair<CString, CString>`, and the escape table has the same name with another type, so it cannot compile as is. I am renaming the escape table to `escapes` and updating its loop. That is less invasive than adding nested braces around each old body, and the file reads as one continuous case. The structured bindings `value, digits` and `in, out` belong to their loops, so they do not collide. The reader section declares `error`, `count` and `definition`, and the escape section uses `text` and `tail`. I still need to check the rest of the reader body for any name the earlier sections also declare.

The comment that sat above the third TEST explains that every reader takes Windows-saved text and points to the attribute-map case. It moves inside the body as an ordinary comment at the start of that section, so the pointer is kept. One behaviour changes: a fatal assertion early in the merged case now stops the later sections, where before they ran on their own. The earlier sections mostly use `EXPECT_EQ`, so this should rarely matter, but I will check for any `ASSERT_` left in them.

Anything that filters tests by the old names, such as a CI filter or an exclusion list, probably needs updating. The test itself pins the same values as before. A build plus one run should show the merged case passing with the same number of assertions.